The end-to-end meet-day test checks team registration only against the in-memory meet. It never checks what would survive a crash mid-registration. Creating a new team, ticking its size, and choosing a late dog for its first place should each be reflected in the autosaved meet right away. Otherwise an operator who loses the program would find the new team, its participation or its member missing.

Right now the club-meet scenario clicks kNewTeam, enters a name, ticks kSmallBox, and picks a late dog through the participants page. It then asserts on the live state only: the team count, inRun[0], the team's first member, and the dog's team entry being marked entered. Nothing confirms that the autosave sees these steps. A regression where team edits update the live state but skip the autosave would pass unnoticed. I want the test to pin down persistence at each of those points by reading the autosaved state through AutosavedMeet().

After the new team is created, I'll expect the saved team count to be teamsBefore + 1. After the size box is ticked, the saved team's inRun[0] should be 1. Once the chooser returns to kPageTeams, I'll load the saved state once in a small scope. There I'll check that the team's members[0] is the late dog and that equipages[late].entries[kEntryTeam].entered[0] is 1, mirroring what Entry(late, kTeamSmall) reports live. These are EXPECTs, not ASSERTs, so a missing save reports every gap without aborting the flow. If the production code doesn't yet autosave on these actions, that code needs a look and probably a save call too.